The same UTF-8 logic is written out several times across the codebase. The XML reader in the sheets code has its own validity check for raw text and its own encoder for character references. The Windows-1252 conversion, the CSV encoding check and the Windows-1252-to-UTF-8 table each carry their own copy too. The copies already differ in small ways, and a fix to one does not reach the others. Every component should use one shared definition of well-formed UTF-8 and one way of writing a code point. What each component accepts and produces must not change.

Today `Utf8Valido` in the XML reader does three jobs. It classifies each lead byte by range: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. It folds the continuation bytes into a value by hand. It then rejects overlong three- and four-byte forms, surrogates, values above U+10FFFF, and anything at or above 0xFFFE in the three-byte range. A separate local `Codifica` writes a code point back out as one to four bytes, and the character-reference code calls it after it decodes a `&#...;` number. None of this is specific to XML, and the same bit-twiddling appears again elsewhere in the project.

I want this file to ask a shared UTF-8 helper instead of deciding things itself. The lead byte goes through `utf8::InizioDi`, which tells me whether the byte can start a sequence and how many continuation bytes follow. If `inizio.Valido` is false, I return -1 as before. The partial-tail check now calls `utf8::Continuazione`. For a complete sequence I hand exactly `lunghezza` bytes to `utf8::Carattere` and treat a zero return as malformed. The encoder becomes `utf8::Scrivi`, and I can delete `Codifica` outright. An alternative would be to keep the local decoder and only share the encoder, but then the overlong and surrogate rules would still live in two places.

One detail needs care. The old check also refused U+FFFE and U+FFFF, which a generic decoder has no reason to reject because they are valid scalar values. I keep that rule here, after the call, as an explicit `v == 0xFFFE || v == 0xFFFF` test, so the reader still rejects those two as before. I should confirm that `Carattere` rejects overlongs, surrogates and values above 0x10FFFF the way the old inline test did. I also need to check that it consumes the whole slice, since I pass it a span of exactly the sequence length.

The truncated-tail path must keep its shape. When `i + lunghezza > n`, the function still checks only that the trailing bytes are continuation bytes, and then returns `i` so the caller can wait for more input. The ASCII fast path ahead of all this is untouched. The other users move over in the same pass: the Windows-1252 reader and its table, and the CSV validator, which becomes the shared incremental validator. The header comment for `InUtf8` should point to it.

Tests should pin that the XML reader still rejects an overlong sequence, a surrogate, a lead byte of 0xF5 or higher, and the characters U+FFFE and U+FFFF in raw text. It should still accept a sequence cut at the buffer's end whose tail bytes are continuations. Character references above U+FFFF should still come out as four bytes. The removed `ValidatoreUtf8` test cases probably belong next to the shared helper now.